The bitmap test for a failed allocation is skipped under AddressSanitizer but not under ThreadSanitizer. Under TSan the sanitizer's allocator ends the process rather than failing the allocation, so the suite cannot pass there. The test should also be skipped under ThreadSanitizer.

Right now the file defines GR32_TEST_UNDER_ASAN only when __SANITIZE_ADDRESS__ is set, or, failing that, when __has_feature(address_sanitizer) is true. The TBitmap32Block test AFailedAllocationRaisesAndChangesNothing uses that macro to call GTEST_SKIP. The skip message already says the sanitizer's allocator ends the process instead of failing the allocation. ThreadSanitizer probably has the same allocator behaviour, so under TSan the huge allocation kills the run and the test never gets to check that an exception is raised and nothing changed.

I'll keep the same two-branch detection, since GCC sets the predefined macros and Clang answers __has_feature. I'll add __SANITIZE_THREAD__ and thread_sanitizer to both branches. Then I'll rename the macro to GR32_TEST_UNDER_SANITIZER, because it no longer means only ASan, and update the #ifdef in the test. Other files that use the old macro name still need a check. The paint-engine probe also has a separate race in its destructor. That is handled elsewhere by joining the worker first. In this file the main check is that the test is skipped, not aborted, under TSan and still runs in plain builds.